The network test window is sized as though its design numbers were the outer frame. Its right edge ignores the border and its height relies on a guessed 400-twip allowance. The message can be clipped on the right. The inner area should be exactly the 4290 by 1215 twips the controls were laid out in, on any border or caption size, as the other fixed dialogs are.

Today the constructor sets Width to 4290 and Height to 1215 + 400. The 400 is a hand-picked allowance for the caption and borders, and the width gets no allowance at all. The client area therefore comes out narrower than 4290, while Label1 runs from 720 to 4215. Once the frame is taken off, the message probably loses its right end. The fixed 400 is also fragile, because caption and border sizes can differ between themes and settings.

Instead of tuning both allowances by hand, I'll size the window from the inner area it needs. I'll use the same shared helper I'm bringing in for ProgressDialog, AboutWindow and ClosedPeriodDialog, which measures the real frame. I'll leave a short comment saying why: the message reaches the inner area's right edge. A test should pin ScaleWidth at 4290 and ScaleHeight at 1215, the way the closed-period test now checks ScaleWidth and ScaleHeight instead of Width and Height.